Compressing a game to CSO when building a card from a recipe works only if the outside maxcso tool is installed and found on PATH. Without it, recipes fall back to copying the plain ISO. Users who never installed maxcso should still get compressed images. The app should be able to compress on its own and produce a valid CSO that reads back to the original image. Choosing the outside tool in the settings should keep working exactly as it does now.

Today every compression in a recipe build goes through maxcso. The RecipeBuild tests pin this down. One test checks that when the tool is missing, the recipe copies plain.iso, the log says "copied plain.iso", and no plain.cso appears. Once a built-in writer becomes the default, those tests would silently stop testing the tool path. So the fixture constructor should select the tool explicitly by calling set_config with "compressor" set to "maxcso". That keeps the existing expectations true, and the same reasoning applies to TransferTest and the real-maxcso transfer test.

I also need a test for the new default. It sets "compressor" to "built-in" and points PATH at an empty bin folder so no tool can be found. The image is 8192 bytes of 'g' followed by 4096 zero bytes, which gives the writer both repetitive data and zero data to handle across several blocks. I run the recipe with compress on and expect status "done". The log should read exactly "PSP folder layout ready", "CSO game.cso". That is shorter than the tool's "CSO name  (-…)" line, which carries a size note. I will confirm that format once the writer's log line settles.

To check the result, I open ISO/game.cso with psp::CsoReader. I assert the block size is 2048, which probably matches the console-profile default. I assert the decompressed bytes equal the image exactly. I also assert that no game.iso is left on the card. Checking the round trip through the reader, not just that the file exists, is what actually proves the built-in writer is correct.